The strided overload of MLMultiArray::make takes five positional arguments: a data pointer, a shape, a data type, strides, and a deallocator. Call sites are hard to read and easy to get wrong, since shape and strides are both int64 vectors. Callers also have to pass nullptr when the memory stays theirs. I want every argument named at the call site, with the deallocator optional, and the same for scopy's pointer/increment pairs.

Today the external-memory overload of make takes (void*, shape, dataType, strides, Deallocator). Shape and strides have the same type, so swapping them compiles without complaint. Callers who keep ownership must spell out nullptr, and test helpers pass `[](void*) {}`. I plan to replace the overload with a single parameter, an aggregate ExternalStorage. Each field has a default: dataPointer is nullptr, dataType is Float32, and deallocator is empty. Callers then write designated initializers and leave out the deallocator when they keep the memory. A builder or named factory functions would also work, but an aggregate stays closest to the existing call shape and costs nothing. The private constructor takes the struct as well. The validation rules stay as they are: rank 0, mismatched counts, a negative size or a stride below 1 throws invalidArgument, and the deallocator is not called on throw. scopy gets the same treatment, with StridedSource and StridedDestination pairing each pointer with its increment.

Designated initializers must follow declaration order, so every call site uses dataPointer, shape, dataType, strides, deallocator in that order. In this test file the two strided-array calls drop their trailing nullptr. The other call sites are in the extensions test, the encoder-output helper, the benchmark and the MLMultiArray tests. The existing tests already cover the invalid-layout and run-once deallocator behaviour through the new form.